The batch-line tests still use snake_case test names such as parses_into_the_command and says_why. GoogleTest's convention, which the rest of the suite is being moved onto, is PascalCase for both suite and test names. The mixed style makes test output, filters and lint results uneven. It also invites clashes with the naming rules a lint configuration would enforce. Every test in this file should follow the same PascalCase style as its suite names. What each test checks and how it is parameterised must stay exactly as it is.

Each suite in this file already has a PascalCase name: BatchLineAccepted, BatchLineCheck, BatchLineRefused, BatchLineEmpty, BatchLineReading and BatchLineShown. The test names under them are snake_case, for example parses_and_ends_the_file_as_the_interpreter_does, blank_lines_are_skipped and makes_control_characters_visible. GoogleTest joins the two parts into Suite.test, so the output and any --gtest_filter patterns mix two styles. GoogleTest also discourages underscores in these names. This part of the project is moving to a uniform convention, and a related change elsewhere renames a mervak_win::testing namespace to mervak_win::tests, probably so it no longer shadows GoogleTest's own testing namespace. The intent is the same here: make names consistent and unambiguous.

I will rename only the second argument of each TEST and TEST_P. The bodies, the parameter tables, the INSTANTIATE_TEST_SUITE_P calls and their name generators, which use info.param.name, all stay the same. Instantiated names will still read Cases/Suite.Test/param, with only the Test part changing. I am not touching the suite names, because they already conform. Renaming the parameter case names inside the tables would change filter strings for no stated reason, so I leave those as well.

One edge case is that BatchLineRefused is used both as a TEST_P fixture and as a plain TEST suite, through QuotesLongWordsShortened. GoogleTest accepts this even though the fixture classes differ, because the parameterised tests register under the separate suite name Cases/BatchLineRefused. Renaming the test leaves that unchanged, but the new name must not collide with SaysWhy. BatchLineReading and BatchLineShown get the same treatment. Nothing else should refer to these test names in code. Still, I need to check CI scripts, ctest filters and any docs that might filter on the old snake_case names, since those would quietly match nothing after the rename.

No new test is needed, because this is a rename. The check is that the suite builds and that the same number of tests runs and passes, with the new names appearing in the listing. Running with --gtest_list_tests before and after should show identical parameter cases under the renamed tests. That confirms no instantiation was lost or mismatched.